`zdb dump` can write either an SQLite file or a CSV folder, but `zdb load` only accepts the SQLite file. A CSV dump written with `--format csv` therefore can't be put back on a server. Users who chose CSV, perhaps to read or edit the data by hand, have no way to restore it. `load --in` should accept a CSV dump folder as well as an SQLite file, and the result should be the same either way. Renaming with `--database DB=NEW` and the other load options should work for both. The help text should say that both forms are accepted.

Right now `Load` takes the host, checks that `o.in` is a file with `CheckInputFile`, and opens it read-only with `sqlite3_open_v2`. It sets a large mmap size because the dump is read twice, once to check and once to write. Then it reads the catalog with `ReadDumpCatalog`, builds the table order, and applies the `--database` renames. Every later step assumes an SQLite database. A CSV folder fails right at the input-file check, and the help text promises only "the SQLite file zdb dump wrote".

I don't want a second load path that reads CSV directly. Instead I'll turn the CSV folder into a temporary SQLite dump, then point everything that follows at that file. The catalog reading, the table selection, the rename checks, the comparison done by `SameAsDump` and the writing all stay as they are, so both forms load the same way. There is a `zdb/csv_dump.h` header, and I'll include it for a `CsvDumpToSqlite(folder, path)` conversion. I still need to check that it rebuilds the catalog tables `ReadDumpCatalog` expects, because that is what decides whether a CSV round-trip matches an SQLite one. The temporary file comes from a `TempFile("load")` declared in `Load`, so it lasts through the whole load and is cleaned up when the function returns, on every exit.

For detection I'll call `stat` on `o.in`. If it succeeds and the path is a directory, I convert it, and fail if the `TempFile` isn't ok or the conversion fails. Otherwise I keep the existing `CheckInputFile` path, which still reports missing paths and other errors as before. I'll zero-initialise `st` so that when `stat` fails, `S_ISDIR(st.st_mode)` is false and the code picks `o.in`. A local `in` then holds the chosen path. Every later use of `o.in` has to switch to it: the open, the error after a failed open, `ReadDumpCatalog`, and the "holds no database" message. One side effect is that for a CSV input those messages will name the temporary file rather than the folder the user gave. I'm accepting that to keep things simple.

The `--in` help changes to "the SQLite file or the CSV folder zdb dump wrote". Its type name becomes `PATH` instead of `FILE`, and the subcommand description drops "SQLite". Nothing else in the option setup changes.

The round-trip test is the right place to pin this down. It already dumps a server to CSV. After that it should load the CSV folder onto the target with `--database RT=RC`, expect exit code 0, and check that every record read back from RC matches the originals. That covers both the conversion and the rename path, using the same value set the SQLite round trip checks, so any type or encoding lost in the CSV conversion would show up as a mismatch.